The tagger reads its input only as SGML or as plain data lines, and it picks between them by looking at the first character. Treebanks in CoNLL-U format cannot be fed to it directly. Input cannot come from a pipe either, because the file name has to be a real file. I want CoNLL-U to be accepted as an input format. It should be chosen explicitly through the InputFormat key or recognised from a ".conllu" file name, and "-" should mean standard input. Then tagging can run directly on standard treebank files and in pipelines, without a separate conversion step.

Right now the reader record holds an iState whose meaning is only in a comment: 1 for line format, and 2 to 4 for the SGML start, between and inside states. OpenData sets it from a single rule: 2 if the first character is "<", else 1. That rule has no room for a third format, and it ignores any user choice. A CoNLL-U file starts with "#" comments or a digit, so today it would be taken for line format and misread. The caller has no way to say which format it means.

I'll give the record an InputFormat fmt field that defaults to kAuto, and the caller fills it in before OpenData. OpenData then honours fmt when it names a format. Under auto, a name ending in ".conllu" gives CoNLL-U, and otherwise the old first-character test applies. I considered sniffing CoNLL-U from its content, but comment lines and tab-separated numeric IDs look too much like ordinary data lines for that to be reliable. The file extension plus an explicit key is more predictable. I'm naming state 1 and the new state 5 as constants (kStateLine, kStateConllu) so the new code doesn't add more magic numbers. I'm leaving the SGML states 2 to 4 as they are, since that code already uses them.

The CoNLL-U reader works line by line, not character by character. It needs a GetPDFLine that returns a raw line with its line end, and false at end of file. It has to treat a zero byte as fatal the same way GetPDFChar does, because an embedded NUL would cut the line short without any notice. It must not bump lLine itself: the CoNLL-U code holds lines back and counts them in its own state, so the caller does the numbering. The per-file reading state goes into a ConlluScan member of the record. The scan type lives in the new input_format header that this one now includes. fEndToken marks when the last token delivered was the end-of-input token, so the event reader can stop cleanly. OpenData has to reset all of this for each file.

Standard input as "-" has to be handled in OpenData. Closing the reader's FILE must not close the process's stdin, so the plan is to open a duplicated descriptor. Elsewhere, the parameter reading needs to parse InputFormat, the tag column, the tag pad and whether to keep lemmas, and fail on bad values. Those settings also flow into the output table.

Tests should cover several things. With auto, a ".conllu" name selects state 5, while "<" and other first characters still select 2 and 1. An explicit fmt overrides both the extension and the first character. An empty file still returns 2. "-" reads from stdin and leaves stdin usable afterwards. GetPDFLine returns a final line that has no newline and then returns false, and a zero byte mid-line is fatal. Reopening a record after a CoNLL-U run starts with the scan state cleared.